Queries that run without tables, such as those over XML variables, VALUES lists and CTEs, are missing several combinations. CROSS APPLY and OUTER APPLY are refused with the outer-join error. EXCEPT and INTERSECT are not evaluated at all. A UNION also gets ORDER BY, TOP and the row limit wrong: each member sorts and cuts only its own rows, and the limit never covers the whole result. These queries should give the same rows as T-SQL. APPLY should run its right side once for each left row. INTERSECT should bind tighter than UNION and EXCEPT. The last member's ORDER BY, OFFSET and FETCH should order and limit the whole combined result.

Today `sourceRows` handles a join by expanding the left side, then raising `OuterJoinsOverXml` for any join type other than INNER or CROSS, then crossing the result with the right side. APPLY has to be different. Its right side is a query that can read the current left row, so I can't compute it once and cross it. I'll give APPLY its own path in `applyRows`. For each combination so far, I set the caller's outer onto that combination. I then evaluate the right source with `localRows(right, &c)`, so the combination acts as the outer row of the right query. OUTER APPLY keeps a combination that yields nothing by appending NULLs typed from `right.columnTypes`. Only derived, VALUES and CTE sources can be correlated this way. Any other right source falls back to plain `sourceRows`, which for APPLY means a cross product, and that is correct when nothing is correlated. Each new combination is charged to `work`, as the other paths do.

The combined-query path is the larger problem. `localQuery` evaluates the first member completely, including its own sort and its TOP/limit cut. `appendUnion` then pulls in the rest through a recursive `query` and de-duplicates for plain UNION. So an ORDER BY, which in T-SQL belongs to the last member and the whole result, only sorts the last member's rows. The limit is applied before the union, and there is no EXCEPT or INTERSECT. Patching `appendUnion` would not fix the ordering, because the recursion makes each member act as if it were whole.

Instead I'll split the work. `localQuery` routes to `combinedQuery` when `unionNext` is set. Otherwise it runs `memberQuery`. `memberQuery` takes a `whole` flag: when it is false, the member neither builds ORDER BY keys (through a new `ordered` parameter on `project`) nor sorts, and it passes no OFFSET/FETCH to the row window. `combinedQuery` collects the members and runs each one alone. To do that it detaches `unionNext` for the duration of the call and restores it with a scope guard, so the tree comes back intact even if evaluation raises. It folds runs joined by INTERSECT into one operand first, then applies UNION and EXCEPT left to right. Which operator joins a member to the next one is stored on the earlier member, so the loop reads `members[k - 1]`. After that it builds order keys from the last member's `orderBy` through `outputIndex`, sorts, and windows the result. `combineRows` keeps the UNION ALL behaviour. UNION, EXCEPT and INTERSECT all yield distinct rows, with NULLs treated as equal through `sameValues`. `distinctRows` is the old dedupe loop pulled out so it can be reused.

There is also the case of a later member that runs alone because its rows go to SQLite. Per the binder it is flagged `laterMember`, and it still carries the whole query's ORDER BY, OFFSET and FETCH, so `localQuery` passes `whole` as `!sel.laterMember`.

The final cut moves into `windowed` and a `RowWindow` built by `rowWindow`. I pass `none` in place of a member whose TOP must not be read again, or whose ORDER BY/OFFSET/FETCH is not its own. TOP with PERCENT or WITH TIES needs the sorted rows, so it stays computed here. It overrides the window's count, capped by `limit`. I still need to check that `rowWindow` treats a default `Select` as having no TOP and no OFFSET/FETCH. The binder must also resolve `outputIndex` for the combined ORDER BY and mark `applyCorrelated`.

Tests should cover several cases:
- CROSS APPLY over VALUES or a derived query that reads the left row, showing per-row results.
- OUTER APPLY giving a NULL row for a left row that has no match.
- EXCEPT and INTERSECT dropping duplicates.
- A UNION ALL followed by INTERSECT, showing that INTERSECT binds first.
- ORDER BY with OFFSET/FETCH on a UNION, ordering and limiting the whole result rather than the first member.
- TOP WITH TIES on a plain query, which should behave as before.